Saving the settings file goes wrong when the file is not a plain file of its own. Today a save writes a new file and moves it over the old name, which turns a symbolic link into a plain file, loses the file's permissions and breaks its hard links. Failures also come back as C runtime error numbers, so the caller cannot tell a missing folder from a missing file, a full disk or a refused folder. Saving should write through links, keep what it can of the file's identity, and report Windows error codes. The test fake of the platform layer has to behave the same way, so these cases can be tested off Windows.

This file is the fake behind the platform file calls. Its state records values, read faults, a full volume and links it could not make. Today it models saving with errno-style calls. `CreateNewFile` returns `EEXIST` or opens the file for writing, and on Linux swaps in `/dev/full` when the volume is "full". `MoveFileReplacing` returns `ENOENT` or `EACCES`. `ChangeFileAttributes` toggles the write bits. `GetFileAttributes` reports any symlink as a folder link (0x400 plus the directory bit), and `MakeDirectoryLink` only makes folder links.

The real Windows side now answers in Win32 codes and needs more from the platform. It has to know where a name finally leads, how many hard links the file has, and whether the name is itself a link. It writes a new file in one call, and it overwrites a file in place or replaces it while keeping its identity. The fake has to offer the same calls and the same codes, or the settings-file tests no longer build or say anything. I could keep errno inside the fake and translate at the edge. But the real layer speaks GetLastError codes, and the settings code maps them with `RuntimeErrorNumber`. So the fake should return the codes it declares: file not found, path not found, access denied, file exists, disk full, unable to remove replaced.

The split between "path not found" and "file not found" matters, because the settings code treats both as "no file" but other codes as "exists yet unreadable". I'll use one helper that checks whether the parent folder exists. `InspectFile` resolves the name with `fs::canonical`. A folder gets access denied, and a broken link fails canonicalization, so it gets file not found. Then I turn the root-relative path back into a `\\?\C:\...` final path, and I take the attributes from the resolved file, never from the link. `GetFileAttributes` must report a link's own attributes the way Windows does: the reparse-point bit, plus directory or archive depending on what it leads to. A broken link counts as a file link.

The full-volume case can no longer depend on `/dev/full`. So `SetVolumeFull` leaves the Linux-only block and works everywhere. A new file with bytes fails with disk full, says it was created, and leaves nothing behind, matching the real call, which deletes a partly written file. An empty file still succeeds. An in-place write fails only when it would grow the file, since the old length is already allocated. The replace copies the replaced file's permissions onto the replacement before the rename. Permissions stand in for the security ReplaceFileW carries over, and the rename breaks other hard links just as the real call does. A folder the test marks as refusing new files must give access denied on creation, so saves can be tested when only overwriting is allowed.

Tests need links to files as well as folders, so the link helper becomes general. On Linux it uses `create_symlink`. Elsewhere it copies any existing target, no longer folders only, and records the pair. I also need helpers to make a hard link and to read and set permissions, so tests can check identity after a save. Every caller of the old link helper and the old errno calls needs updating, and the settings code's error reports move to Win32 codes.

Tests should pin down several things. A save through a symbolic link writes the target and the link survives. A broken link is refused rather than replaced. A file with two hard links either keeps them or is handled deliberately. A read-only file and a refusing folder give the expected messages. A full disk leaves the old contents whole. A missing folder is reported differently from a missing file.